Copies that FileSnapshot makes in a folder shared by several accounts come out with the current account's umask and group, so the other accounts sharing that folder cannot write them. When a copy cannot be created because permission is refused, the error only gives strerror text, which says nothing about the folder. Copies should be shared the way the folder shares what is made in it, and a refusal should explain why it happened.

Today FileSnapshot::copy opens the target with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. That leaves the umask and the process's group to decide how the copy is shared. When the open fails, the message appends std::strerror(errno). Other places that create files, such as the lock file, the status file, the log and the empty-file helper, are moving onto FolderSharing so that what they make is shared alike. The copy should follow the same rule. Right after a successful open I call FolderSharing::adopt on the descriptor, with the absolute folder of the target taken from QFileInfo. That works on the file that is actually open and needs no second lookup by path. I keep the raw open because O_EXCL and the descriptor handed to DescriptorSink still matter. Failure handling changes only for EACCES and EPERM. I save errno first, and for those I use FolderSharing::unwritable to word the reason. Any other error keeps the strerror text.

The test should copy into a group folder under several umasks. It should check that the copy's mode and group match what the folder gives, never more than the folder allows, and the same as the other ways of making files.